The exported statistics functions can change the caller's errno. Boost's math routines report domain or overflow problems through errno, and that value leaks out to whoever called into the library. Callers expect a call to leave errno exactly as they left it, including when it fails and returns the missing-value sentinel.

Today Guarded runs the body. It returns the body's result, or kMissing if anything is thrown. That covers exceptions, but the Boost policy in use probably reports some errors by setting errno rather than throwing. So a successful or a failed evaluation can leave errno set to ERANGE or EDOM. The host program then sees a stale error it never caused. Adding per-call errno handling inside each CdfOf or quantile helper would scatter the fix. Guarded already wraps every body, so it is the single choke point.

My plan is to capture errno before the try block, compute the result into a local, and restore errno after both the normal path and the catch path before returning. Restoring on every path matters, so I shouldn't return from inside the try or catch any more. I need to include <cerrno>. A test should set errno to a known value and call a function with arguments that trigger a Boost domain or overflow error. It should check that errno is unchanged and that the result is the missing sentinel. A normal call should also leave errno untouched.